The code that reads an interpreter's tk through a Fields accessor repeats, line for line, the weak-proxy look-through and owner-thread check used where tk is read through self's attributes. Two copies can drift apart. Both paths should share one implementation, with errors unchanged.

Today `fields_interp_tk` reads `self.tcl` through `Fields`. It then looks through a weak proxy with `PyWeakref_GetRef`, raises `ReferenceError` if the referent is gone, and calls `capi::check_owner_thread`. Only after that does it read `tk` via `read_attr`. `interp_tk` performs exactly these steps too, differing only in how it fetches `tcl`. The `alive <= 0` branch here and the split `< 0` / `== 0` branches there behave the same. Still, any future fix to one copy would have to be made to the other by hand.

My plan is to pull the part after fetching `tcl` into a helper, `tk_of`, next to `interp_tk`. That helper takes any `tcl` object. Both `interp_tk` and `fields_interp_tk` then become a fetch followed by the shared check. I keep the fetch separate so each caller keeps its own attribute reader. Tests should confirm that each path still raises `ReferenceError` for a dead proxy, passes through a failure from `PyWeakref_GetRef`, and raises `RuntimeError` from a non-owner thread.